Block-text parsing for setting.ini lives only on the data-format page. Other code built on the shared base data-format class cannot reuse it. The data-format page also does not react when the mouse leaves it. The parser should belong to the shared base and keep its current behaviour, including the "The format error in setting.ini" message for an unclosed brace. The page should handle the mouse leaving it.

Today CDataFormat declares a public static ParseBlockText. With no "{", it returns the text up to the first comma and keeps the rest. With a "{", it returns what is inside the braces and drops any leading commas from the rest. If the closing "}" is missing, it shows "The format error in setting.ini" in a plain box and returns an empty string. Nothing in it depends on the page, and the block and frame logic sits in CBaseDataFormat, so I am moving the parser there. I am not keeping a copy on the page. The no-brace path can use GetNextToken with "," instead of the hand-written Find/Left/Mid code, provided its results match. I still need to check that any callers which used CDataFormat::ParseBlockText now reach the base-class version.

A test should cover four cases. "{a,b},,c,d" gives "a,b" with "c,d" left. "name,rest" splits at the comma. "alone" leaves an empty rest. "{}" gives empty for both. None of these should show a box. "{a,b" with no closing brace should give exactly one box with that text. In the same header I am declaring an OnLeave mouse handler next to OnMotion and OnCaptureLost. It will need a Bind in BindEvents and a definition.